When a new data object is created on the card and the card refuses the write of its value, the module may leave a half-made file behind. That file could later show up as a broken object or take up space. A failed create should leave the card exactly as it was. It should report the failure, and a label that makes the card file name too long should return the device's name-length error code, SAR_NAMELENERR. A later create must still work. The data-object tests should also be brought into line with the project's current, narrower formatting.

The data-object tests already cover several cases. Replacing a value with one of another length, fault injection while an existing object is rewritten, a full card, damaged files, and the signature ring are all tested. What is not pinned down is the first creation of a new object that the card turns away partway through. The create path first makes the file and then writes the header and value into it. If the write fails, a file exists that nobody finished. Whether the module's create code removes it on every error path still needs a look, and a test should hold it to that.

I want the test to reproduce the partial failure exactly. I start a token, log in with the PIN set up, and run one search first. The comment records why: that first search sets up the change counter's file, whose write would otherwise be confused with the object's write. Then I clear the simulator's APDU log and have it answer the next write-file command with 0x6581. The create of "lost" must not return CKR_OK. The log must hold exactly one delete-file command, which is the cleanup of the half-made file. A search must then find nothing. Counting deletes in the log is stricter than only checking the listing. It proves the file was actually removed and not merely skipped by the object scan, which already ignores files whose header was never finished.

The second edge case is a name that the card will not take. I use the 32-character label "a-label-that-makes-the-name-long". The resulting card name is probably longer than the card's 32-character limit. The caller should get the device's own code, SAR_NAMELENERR, which is 0x0A000009, rather than a generic PKCS#11 error, so I compare against that exact value. I define it as a local constant in the test, because its value is only needed there. After both failures, neither this process's search nor a fresh process's listing may show any object.

Last, I create "kept" with a 50-byte value. The other process must see exactly that one line. This proves the failures left no state that blocks later use, such as a stale cached handle, a wrong counter, or a leftover file of the same name. I call stop at the end so the login does not leak into the next test.

I could instead extend the parameterised fault suite with a new case. Its cases are built around an old and a new length of an existing object, though, and here there is no old object. A name-length refusal also does not fit an INS-and-skip fault. A separate TEST_F reads more clearly.

The rest is formatting. Lines in this file and the header unit tests run past the column limit now in use, and trailing comments carry two spaces before the slashes. I rewrap long calls, conditions and EXPECTs so they fit, and I use one space before trailing comments. This is probably because the project's formatter settings changed. None of that reflow changes behaviour, so the existing tests should pass unchanged, and only the new test adds checks.